When a plug-in call made through TFaultGuard::Call ends with a C++ exception instead of returning or faulting, the thread-local record of the active guard is left pointing at a frame that no longer exists. A later hardware fault on that thread can then be handled as if that dead call were still running. The guard should put the thread back exactly as it was however the call ends. The x86 build should also stop depending on header declarations that toolchains provide unevenly, and the misbehaving test plug-in should build without the SSE intrinsics header.

Today Call builds a TGuardFrame on its own stack. It records the enclosing frame from the TLS slot and points the slot at the new frame. It then takes a resume point with __builtin_setjmp, arms the frame and calls the plug-in. The slot is put back to frame.Outer in two places: after a normal return, and in the setjmp branch after a fault has come back through the landing function. A C++ exception thrown out of call(context) takes neither path. It unwinds straight through Call, and the slot keeps the address of a dead stack frame whose Armed flag is still true. The vectored handler trusts that slot, so a later fault on the same thread could jump into garbage.

The natural fix is an RAII object whose destructor restores the slot. I won't put that destructor in the same function as __builtin_setjmp, though. A function holding the builtin resume point should have no cleanups, and the longjmp path depends on that function's prologue saving every callee-saved register. So I will split the work. Call keeps the frame setup and a small scope object, TSlotScope, which records Outer and sets the slot, then restores it on destruction. A separate noinline RunArmed holds the setjmp, the arm/call/disarm sequence, and the fault-path recovery: the fs:[0] chain on x86, and _resetstkoflw after a stack overflow. RunArmed returns true or false, and the scope restores the slot on every exit: a normal return, a return after landing, or a propagating exception. The slot still goes back after _resetstkoflw, as before. The header comment needs rewording so it no longer says Call's prologue saves the registers, but whichever function holds the resume point.

On x86 the code currently reaches the registration chain through NtCurrentTeb and NT_TIB, and types the saved value as EXCEPTION_REGISTRATION_RECORD*. Those declarations probably differ between MinGW header sets. Reading and writing fs:0 directly with inline asm, and keeping the value as void*, avoids that dependency. The write needs a "memory" clobber so the compiler does not move memory accesses across it.

Separately, the test plug-in that spoils the FP state uses _mm_getcsr/_mm_setcsr, which pull in xmmintrin.h and may need SSE to be enabled for the target. Plain stmxcsr/ldmxcsr asm does the same job. The old code cleared and then set the rounding bits, so just OR-ing in the rounding, flush-to-zero and denormals-are-zero bits gives the same MXCSR value.

Tests should pin down three things. A plug-in call that throws must leave the slot at its previous value, both with nested guards and at the outermost level. The next faulting guarded call on that thread must still return false and resume correctly. A fault taken after an exception outside any guard must not be caught. The existing fault, stack-overflow and FP-restoring cases should behave as before.